The dat21 backend carries its own copy of two pieces of machinery that other storage backends need as well: reading slots ahead in record order, with staged slots laid over the disk's, and taking the share lock for one statement unless LOCK already holds it. Its read-ahead is also a fixed-size, on-or-off affair sized by a dat21-only constant. I want both pieces to live in shared storage code that any backend can use, with the read-ahead's size given per call. Scans, keyed reads, free-slot reuse and LOCK handling must behave exactly as they do now.

Today `Dat21File` keeps its read-ahead in four members: `chunk_` as a byte vector, plus `chunkFirst_`, `chunkCount_` and `chunkValid_`. The range test "valid and first ≤ r < first + count" is written out by hand in `cachedSlot`, `findActive`, `stage` and `checkInvariants`. `loadChunk` sizes each chunk from `kChunkBytes`. It reads the part that is on disk, copies staged slots over it, and asserts I6, that every slot past the disk's end is staged. `Statement` takes a read or write lock unless `locked_` is set, remembers that in `held_`, and calls `unlockOne` on destruction. Both pieces are generic and only the dat21 file can use them.

I move the read-ahead into a shared read-ahead object in the storage layer. It answers `find`, `holds`, `at`, `first`, `end` and `valid`. It offers `update` for I8, so a staged slot is copied into a chunk that covers it, and `drop` to invalidate. `fill` reads from a file descriptor and overlays the staging, and `span` decides how many slots to take. `loadChunk` keeps only the dat21-specific work: it picks the first slot going forward or backward, clamps the count to `hdr_.slotCount - first + 1`, and works out how many slots are on disk. `fill` returns a slot count. A negative count becomes `lastErrno()`. A short count means the file ends before its header says, so I drop the chunk before returning `kInvalidDataFile`, which keeps a half-filled chunk from ever looking valid. `readSlot` takes a slot count `ahead` instead of a bool, and the cap is `chunkSlots()`, derived from the shared `kReadAheadBytes`. The rebuild switches to the same constant. `findActive` passes `chunkSlots()`, and the free-list path in `add` passes it when `trusted_` is set, which keeps their current full-chunk reads.

For locking, a shared statement lock takes the share lock, the kind (read or write), and whether LOCK already holds it. It exposes `error`, and its destructor releases only what it took. `Statement` keeps its existing order: it refreshes only if locking succeeded and the file is untrusted or stale. While I'm in sharelock, I fold the two hand-built F_UNLCK structs into one `unlockFromBase` helper. The claim unlocks 5 bytes and the release unlocks 16, both as they do now.

The keyed paths in `get` and `step` repeat the same sequence: read the slot, check that it is active, otherwise set `stale_` and return `kKeysMustBeRebuilt`. I pull that into `keyedSlot`. The dat21 header loses `kChunkBytes` and `kWriteBackBytes`, and the write-back limit is probably defined with the shared staging code now, since that header is included. I also drop the `reserve` call in `stage` together with `Staging::reserve`. Any growth strategy then belongs to the staging class.

Some edge cases need care. A backward load near recno 1 must start at 1. The chunk must be dropped on another writer's commit in `refresh` and in `discardStaged`. I6 moves into `fill`, so the coverage check has to stay there. `chunk_{ssize_}` is initialised from `ssize_` before `open` sets the slot size. I need to confirm the read-ahead reads the size late or holds a reference, and that `ssize_` is declared before `chunk_`.

Tests should pin down several things. Forward and backward scans must cross chunk boundaries and return every active slot. Slots staged beyond the disk's end must appear in a scan before write-back, and a staged change must show through a chunk that is already loaded. A file truncated below its header's slot count must give `kInvalidDataFile` and must not leave a stale chunk behind. A commit by another opener must be seen. A keyed get that lands on a deleted slot must return `kKeysMustBeRebuilt` and mark the file stale. Reusing a free slot in `add` must still work. Under LOCK, statements must neither take nor release the lock.